After a run shares an SDM's predictor names, the SDM's own name list is empty. The design fingerprint then changes, or stops telling designs apart, even though the names are the same. The fingerprint has to come out the same for an SDM whether its names are as read or shared, so that equal designs still match.

fingerprintOf hashes the counts and flags, then walks sdm.predictorNames and adds each name's size and bytes. Once shareNames has moved the names into sdm.sharedNames and emptied predictorNames, that loop hashes nothing. Two designs that differ only in their names would then get the same fingerprint, and a shared SDM would not match an identical one read fresh. I could check both vectors here myself, but predictorNameAt and nameCountOf already pick whichever list holds the names. Using them keeps this file out of that choice, so I loop to nameCountOf(sdm) and read each name with predictorNameAt, which means including sdm_predictors.h.

The hash still takes each name's size before its bytes, so names split at different points, like "FacesHouse"/"s" against "Faces"/"Houses", still hash differently. The loop covers exactly the held names, so it never reaches kUnreadPredictorName. A test should check that an SDM gets the same fingerprint before and after shareNames, and that different names still give different fingerprints.